Informational messages today appear in a plain system message box, which the application's skin does not style, so they look out of place next to the skinned main window. Messages should show in a skinned window of the application's own with a dialog-like frame, meaning no minimise box, and stay modal.

Form always creates its window with kFormStyle: overlapped, caption, system menu and minimise box. That style also sizes the frame, because CentredWindowRect passes the same constant to AdjustWindowRectEx. To build a message window on Form, the window needs a popup-style frame with no minimise box. I'll add a dialog flag to FormDefinition, add a kDialogStyle, and record the chosen style in a new style_ member. That member has to be set in the initialiser list before CreateWindowExW and before CentredWindowRect uses it for the frame. If the creation style and the adjustment style differ, the client area comes out the wrong size.

A flag suits this better than a style parameter: callers describe what they want, and Form keeps control of its styles. ShowMessage then builds a MessageForm and registers its handle with the skin host before the form first becomes active. A test should check that a dialog form's client area matches its scaled design size and that it has no minimise box.